The diffuser's allpass stage handles four samples at a time with the x86-64 baseline SSE2 instructions, even on processors that have AVX. On those machines the stage should use AVX as well, chosen once when the diffuser is set up, so that the baseline build still runs everywhere else. The output must stay bit-for-bit the same on either route, because the render checksums are pinned. The render tests should then check every case on each route the machine offers, so the two can never quietly drift apart.

Today allpass_in_place walks each line in runs bounded by run_left. Within a run it loads four delayed samples d and four inputs, forms w as 0.8 times the input in double plus the float product g·d, rounds that once to float, stores w into the line and writes d − g·w back into work. Any leftover samples go through a scalar loop that repeats the same arithmetic. SSE2 holds only two doubles per register, so the double sum probably takes two conversions per group of four. With one AVX register of four doubles, each group needs two widenings, one multiply, one add and one narrowing.

I can't simply build the whole file with AVX enabled, because the binary has to run on plain x86-64. So I'm keeping the SSE2 routine, adding a second one marked with the avx function target, and picking between them at run time. The check belongs in comb_diffuser_init, which sets a bool field on CombDiffuser from __builtin_cpu_supports("avx"), after __builtin_cpu_init so it is valid even before static constructors run. comb_diffuser_process then chooses the routine per allpass call from that flag. That costs one branch per line per block, which is nothing next to the sample work. The include moves from emmintrin to immintrin for the 256-bit intrinsics.

Bit equality is the constraint that shapes the AVX routine. I target "avx" only, not fma or avx2, so the compiler cannot fuse scale·x + g·d into one rounding. Every lane then rounds exactly as the SSE2 code does: the float product g·d, an exact widening to double, the double multiply and add, and one narrowing to float, which follows MXCSR just as the SSE2 conversion does. Flush-to-zero and denormals-are-zero live in MXCSR too and apply to VEX-encoded instructions as well, so the flushed and unflushed runs should still match. I'll say in a comment that there is no FMA, so nobody "optimises" it later.

The scalar tail is now duplicated between the two routines, so I'll pull it into allpass_sample and call it from both. That keeps the leftover samples of a run, and short runs near a line's wrap, identical on either route by construction.

Other files have to follow. The struct gains the field with a comment saying both routes give the same bits. The render tests currently exercise only whatever init picks. Since init sets the flag, a test that wants to force a route must override it after every init, including the mid-stream rebuild in the reset-and-rebuild cases. The list of routes to try comes from initialising a throwaway diffuser and reading its flag: the baseline always, plus AVX where the processor has it.

The tests should pin that every engine case and every standalone diffuser case gives the recorded checksum on each route, against the same expected value, not a separate AVX table. The failure message and the print mode need to label the AVX run so a mismatch points at the right route. On a machine without AVX the test only covers the baseline, which is unavoidable.